When the operator closes a live window through its right-click menu, a frame or information frame that the SDK handed over just before the close can still reach the window afterwards. Today that late delivery brings a renderer back into the closed window: it gets a render thread again although it plays nothing. A closed window should stay closed and empty, whatever was still in flight when it closed. This matters most for fisheye and other information-frame streams. A regression test should reproduce the race for both kinds of delivery.

Frames come in on the SDK's thread through CClientPrivate::realFrameCallBack and CClientPrivate::infoFrameCallBack. They reach the GUI as CClient's bufferChanged and infoFrameCallBack signals, which land in CVideoWnd::onBufferChanged and onInfoFrameCallBack, keyed by the window handle. The existing grid test notes that the first frame makes the render thread and later ones reach it. So any frame addressed to a window handle makes a renderer for that window's QSubWidget, whether or not the window still plays a stream. The delivery is queued to the GUI thread, so a frame the SDK hands over just before the close is delivered only after the close has torn the renderer down. It then builds a fresh one for a window that is closed.

The window's own state should decide this, not the timing. The registry's CPlayWndInfo for the handle already records whether the window plays, in m_nPlayHandle, which is 0 after the close. I plan to have both delivery slots check that before creating a render thread, and drop the frame when the window plays nothing. I could instead try to cancel or filter queued events at close time. But the events sit in Qt's queue as plain signal emissions, and the SDK can hand one over at any moment up to the close, so a check at delivery is the only place that sees every late frame. A window that already has a render thread and still plays keeps getting frames as before.

This changes what the grid tests in the video-window tests rely on. They push frames into a bare CVideoWnd whose windows never opened a stream, so those windows would now make no renderer. Those tests need to mark the window as playing for their scope, by setting a nonzero play handle and resetting it afterwards. The cleanup also has to leave the registry as it found it; forgetIdleWnd looks like the call for that, but I still need to confirm what it does. The sign-extended-handle test needs the same treatment. The grid test can also assert directly that an idle window makes no render thread from either kind of frame.

I need to watch the edges. Information frames matter because fisheye windows depend on them, so both paths need the check, not only the picture path. The handle the SDK delivers may be sign-extended, so the lookup has to resolve the window the same way the existing delivery does before it reads the play info.

The new display-box test should reproduce the real race end to end. It opens D1003C03 in the first window, waits for a renderer and fish type 2, and then hands a frame or an information frame to the CClientPrivate callback so it is queued. It then closes the window through the right-click menu. Counting deliveries at the moment videoClosed is emitted proves the frame really arrives after the close. The test then asserts that the surface has no render thread and that the window's play handle is 0.